When a game leaves windowed mode for full screen under fluxbox, the windowed place it remembers can be wrong. Fluxbox may have stretched the window by its title bar, and a check still pending can block the player's last move from being recorded. Going back to windowed should restore the place and size the player actually had.

In the full-screen branch of toggle, I read the window's current place with windowOnRoot, because fluxbox tells a window nothing when its frame moves. I only record that place through noteWhereItIs when no wait is active. This goes wrong in two ways. If fluxbox has grown the window by its title bar, the size that gets stored is not the one the game set. And if a wait is active but held, the player's real place is thrown away. I also record nothing useful when where.client is empty.

Instead I take the position from where.placed() and keep width and height from placed, the size the game itself gave the window. I record it when the client is known and either no wait is active or the wait is held. The other file makes matching changes to checkConfigure and askAgain. A test should check two things: a title-bar stretch does not end up in playerPlace, and a move made during a held wait is kept.